The datastore object that the recovery code and the front ends share mixes two jobs. It is both the handle callers hold and the bag of internal state: the open file system, the disk, and the list of found directories. The recovery scans and the test harness reach straight into it. The types also carry old prefixed names like tvmfs_inode, tvmfs_dirent and tvmfs_bitmap. A directory entry's block_id field actually holds a descriptor id, so code that compares it reads wrongly. The wanted outcome is a public datastore handle kept apart from the internal state, with names that say what the records are. Format recovery must behave exactly as before.

The formatted-directory scan works on the shared datastore object. It reads `store.fs.sbc` to build its index of "." entries. It parses each candidate directory descriptor into a tvmfs_inode and reads the first two entries into tvmfs_dirent records. It reports rows as found_dir. Everything it touches is internal state: the file system bitmaps, the disk reads behind file_read, and indirectly the found_dirs list. The same object is what front ends and tests hold. So there is no line between what a caller may use and what only the readers should see.

I am moving the internal state into its own type, Store, declared in a store header. The scan, the dot-entry index and the file-system open code take a Store&. The datastore source then defines the Store constructors and grows a reader layer over it. That layer covers descriptor reads through inode_get_substituted, Status values built from the thread's read failure or falling back to "damaged", and a FileInfo summary. Datastore becomes the outward handle.

I could keep Datastore as the one type and just hide members behind accessors. But then every scan would still include the public header to get at internals, and the split would exist only by convention. A separate Store type makes the dependency explicit in the include.

While the signatures change, I am renaming the records too: tvmfs_bitmap becomes Bitmap, tvmfs_inode becomes Descriptor, tvmfs_dirent becomes DirEntry, tvmfs_fs becomes FileSystem, and found_dir becomes FoundDir. The dirent field matters most. In this scan, `dot.block_id` is compared with f, the directory's own descriptor id, and `dotdot.block_id` is compared with kRootDirId. In fs_open it is passed to inode_get. It is a descriptor id every time, so naming it descriptor_id removes a misleading read. The renames must reach every user. That includes the member pointers in the system-file table, fs_close resetting to a fresh FileSystem, and everything else that includes the old header. Other files still need a sweep.

Behaviour must not move. The index still sizes its item buffer from the sbc item size clamped at zero. It still marks seen ids in a 1<<25 bit vector, and it still sorts its first-hit table. A missing or mismatched "." entry still either skips the directory or substitutes the first block in memory only. The ".." check still admits only children of the root, and the row bound still stops the walk. The test harness passes a Datastore where scan_formatted_dirs now wants a Store. It also reaches found_dirs and fs.sbc through an internals accessor rather than directly. I still need to check that this conversion resolves cleanly and does not copy the state. Export now goes through a file handle obtained from the descriptor, which I also need to confirm matches the old path.

The existing format-recovery tests are the pin. The scenario must still end with ScanEnd::finished and a gauge ending at 100. It must produce the same dir ids and first blocks as the built scenario, in order. The stored found_dirs must match the returned rows. found_dir_first_block must give -1 for the first directory and the copy block for the second. The independent find_dir_subblock helper must agree with the scan's single pass. Exported bytes must be unchanged.